When the link reader is handed a buffer that does not start on a sector boundary, or a length that is not a whole number of sectors, it still passes them to the drive's unbuffered read. Unbuffered reads accept only whole sectors into sector-aligned memory, so these requests can fail outright, even though callers never had to care about alignment. The reader should accept any buffer and any length. It should fill exactly the bytes asked for, never write past them, and report a count no greater than the length requested.

`link_read_file` already chooses between two paths. A small or unaligned read, such as 16 bytes at 0x8010 or 1000 bytes at 0x3F0, goes to the drive as a 2048-byte read at a block position and is copied out. A read of a whole block or an 8 KB chunk goes straight into the caller's memory with the exact length. That choice looks only at the file offset and the length. It never considers where the caller's buffer sits in memory. With no buffering, the drive takes whole sectors into sector-aligned memory only. The emulated volume underneath now enforces this too: the drive-table tests drop their unaligned-buffer and 1500-byte cases and give their own `ReadFile` buffer `alignas(512)`. A caller passing a vector's data, or any pointer one byte off, would therefore see the straight path refused.

I'll add the buffer's address to the decision. If the buffer is 512-aligned and the request otherwise qualifies, the read goes straight as now. If not, the same drive read goes into an aligned buffer the reader owns and is copied out. The drive should see the same position and size either way: an 8 KB chunk into a buffer one byte off is still a single 8192-byte read, and a buffer aligned to 256 but not 512 is still a single 1024-byte read. I prefer this to forcing every oddly placed request through the 2048-byte bounce, because that would split large chunks. A length that is not a whole number of sectors, such as 1500, should round up to whole sectors, giving a 1536-byte read, with only 1500 bytes copied out.

The count needs care. On the straight path the reader reports the drive's own count, as the case with 24 bytes held back shows. On a bounced path it must report no more than the length, and no more than what the drive actually delivered past the requested offset. With 1500 asked and the drive delivering 1000 of 1536, the answer is 1000. The older small-read case, where 100 bytes are withheld from a 2048-byte read, still answers the full 2 bytes. The reader must never copy beyond the length, because the caller's buffer may be exactly that size.

The test has to stop using `std::vector` storage, whose alignment is whatever the allocator gives and would make the straight cases pass or fail by chance. I'll use a static `alignas(4096)` area, refilled with 0xEE for each case, and place the buffer at a chosen `skew` past the boundary. The area needs room for 8192 bytes plus the largest skew plus the byte checked past the length, so 4096 + 8192 + 16 is enough. Every existing case gets skew 0 and keeps its expectations.

The new cases cover a one-byte skew on an 8 KB chunk, a 256 skew that is still unaligned for a sector, a 512 skew that goes straight, a 1500 length rounded to 1536, and the bounced short delivery capped below the length. For each case the test checks the drive log's position and size, the returned count, the copied bytes against the reply pattern, and the untouched byte at `buffer[c.length]`.